The step that mixes clip A's pose into clip B's at one frame is written out twice: once in the pose evaluator and again in the held-fade builder. The two copies can drift apart and give different poses for the same frame. One shared mixing step is wanted, used by both.

Today CPoseEvaluator::Mix copies A's and B's clip poses into its own a_ and b_ members through CopyClipPose. It then takes ShareOfB(sample), calls MixInto, and passes that share to HoldFeet. HoldFeet needs a_, b_ and the share for LocksOfMix when no eased locks come back. CHeldFade::Make repeats the same copy-copy-share-mix sequence with local a and b for every frame of the fade, and again calls LocksOfMix on them. I will move that sequence into a small object, CFrameMixer. It keeps the two clip poses and the share and exposes them as A(), B() and ShareOfB(), so that HoldFeet and the held-fade builder can still reach them for the foot locks.

I do not want a free function that returns the share. The callers need the intermediate poses after the mix, and an object that owns those buffers also keeps the evaluator's reuse of them from call to call. The evaluator passes wait_ through. Make calls with no wait hook, as it does now, and that probably needs a default parameter. HoldFeet loses its share parameter, and Evaluate calls HoldFeet itself when the mode is not plain. A test should check that a mixed frame gives the same pose and foot locks as before, in both plain and held modes. It should also check that a clip that fails to load still skips that frame in the fade.